In the plain layout of the pass runner, dot counting per plane is written out twice. One copy runs for rows that are only described: a blank line, a masked line, or an unmasked line. The other runs for rows that are copied: a taken row or a blank one. Both copies also repeat the check for whether counting is active. The two paths classify dots the same way, but the code does not make that plain, and a fix to one copy can easily miss the other. I want a single place that counts a row's dots for both paths, with behaviour unchanged.

Right now, inside the plain-layout loop over planes, each path tests `plan.dotCounts && n >= plan.countFrom` again. The described-row path then chooses among three cases. A null `r.line` adds `4 * B` empty dots to `plan.dotCounts[j][0]`. A line with a mask goes through `passrows::CountMaskedDotSizes` using `r.maskWidth` and `r.maskStart`. Any other line goes through `passrows::CountDotSizes`. The copied-row path counts `out` with `CountDotSizes` when `take` succeeded, and otherwise adds `4 * B` empty dots. Those are the same rules on different inputs, expressed as two nested conditionals.

My plan is a small helper in the anonymous namespace, placed next to `DescribeRow`. It takes the plane's counts array, the row bytes (null meaning a blank row), `B`, and optionally a mask, width and start, and it applies the same three-way choice. The described path passes `r.line` and its mask fields. The copied path passes `taken ? out : nullptr` and no mask. That fits because in the copied path the mask has already been applied to `out`, either during the copy or by `MaskRow`, so counting `out` without a mask is correct. I also plan to compute `counting` once per row before the plane loop, since neither `n` nor `plan` changes within it. I considered having the copy path pass the mask too and skip masking the bytes. I rejected that: the count is meant to reflect the bytes actually written, and masking is sometimes skipped when `gPassLinesBlank` is set, so counting through a mask there could differ.

For edge cases: when the mask pointer is null, width and start are ignored, so their default values of zero do no harm. The blank case still adds exactly `4 * B` into bucket 0. Any other callers, or a separate layout that counts dots in a similar way, probably deserve a look later, but this loop is all I am changing here.

Tests should confirm the counts do not change. For described rows, cover a null line, a masked line with a nonzero mask start, and an unmasked line. For copied rows, cover taken and not-taken cases. Also check a row number below `countFrom` to confirm nothing is counted, and a case with a null `dotCounts`.